On a serial channel, an answer that is still waiting to go out gets lost whenever the receiver restarts. A restart happens when junk such as an unknown function code arrives, or when a partial frame times out. The client then gets a truncated answer or none at all. A receiver restart should discard only the incoming data, and any pending answer should still be sent in full once the port can take it.

Today SerReset drains the port and then sets c.flags to exactly Z7CH_SERIAL | Z7CH_USED. The stale-frame path in SerActivate does the same thing after more than 500 ms without further bytes. Both therefore wipe Z7CH_PENDING, Z7CH_PARTIAL and Z7CH_CRC. Those bits probably describe an answer that is queued or half written because the port was full. After the wipe, nothing remembers that the rest of that answer still has to leave. The receive state and the transmit state share one flags word, and the reset treats the whole word as receive state.

I'll add one helper, SerRestartFlags, and use it in both places. It builds the base flags and carries over only those three bits, so the two reset paths can't drift apart. Everything else is still cleared as before, including Z7CH_QUESTION and Z7CH_KNOWN, and received and expected are still zeroed. The test should fill the socket so an answer stays pending. It should then cover two cases: feeding 01 63 00 00, and letting a five-byte partial frame go stale across the 500 ms limit. In each case it drains the socket and checks that the complete answer arrives.